The sun-lighting test for wing tops and undersides must keep working now that each sample plane gets a shape of its own. Its plane's wings may stop being flat, so "highest face" and "lowest face" may no longer mean "top" and "underside". The test should load a plane where they still do.

TheSunLightsTheWingTopsNotTheUndersides loads p40plane.ysm. It checks at morning, noon and evening that the sun's device light falls on the wing tops and not on their undersides, so the light's direction and the model's normals must agree. The test relies on a wing group's highest and lowest faces being its top and underside. Once the five planes become distinct shapes, differing by more than 5 cm somewhere in the body, left wing or tail, the P-40's wing probably stops being a flat slab. It might gain dihedral or a thick profile, and its extreme faces could then be tilted or even be edges.

I could instead pick faces by their normals, but that makes the test circular: it would select faces using the very normals it is supposed to cross-check against the light. The biplane's wings are flat. In each wing group, the top of the upper wing is the highest face and the underside of the lower wing is the lowest, so the height rule still holds. I will switch the model path to biplane.ysm and state that assumption in the comment above the test. The assertions themselves keep the same meaning.